The fuzz harnesses for option parsing each carry their own copy of the loop that splits fuzzer bytes into NUL-separated argv words. The copies differ only in their preset leading words and word cap. Maintainers want one shared way to build argv, so the harnesses stay consistent and new ones are easy to write.

Right now this harness starts with the words "rootzoom-render" and an empty word. It appends each nonzero byte to the last word and opens a new word on every zero byte. It stops when the input ends or when the list reaches 16 words. Then it builds a nullptr-terminated vector of char pointers and passes int(words.size()) to parse_options. The cmdline harness has the same loop, starting from a single empty word and capped at 12. I'm factoring the loop into a helper in tests/fuzz/arguments.h. The helper takes the data, the size, the preset words and the cap, and returns an object that holds words, argv and argc(). Passing the presets and the cap as arguments keeps each harness's current word layout unchanged, so existing corpora still drive the same inputs.

The helper has to match the current behaviour exactly. The cap is checked against the total word count including the presets. Trailing zero bytes still produce empty words. argv stays nullptr-terminated, and argc() excludes that terminator. The cmdline harness still reads words and argv directly, for example when it compares usage_name(argv[0]) with words[0]. So the returned object must expose both vectors, and argv must point into words, which means the object must stay valid without a copy breaking those pointers. A small unit test should fix the output for a known byte string, for a string that hits the cap, and for empty input.